A site build writes its cards one after another, which is slow on large catalogues. Several threads should write the cards of one run at the same time while still sharing the settings and side files that are read once per run. The output must stay the same as now. In particular, a wrong qmulti.ini should still be reported only once per run, not once per thread.

Today ContexteCartes lazily fills caches such as typ_, stl_, maxi_, pagers_, copies_ and the various optionals on first use, with nothing guarding them. Only one EcrivainCartes touches a run's context, so that has been fine. The "qmulti.ini is wrong" flag, erreurQmultiSignalee_, lives in the writer and is reset in ouvrirSerie. If several writers share one context, the caches race, and each writer would report the error on its own.

I am putting a recursive_mutex in the context and taking it in every filling accessor. It has to be recursive because accessors call each other, for example pagerCategorie calling pagesCategorie. Entries are never changed after they are filled, and a std::map reference stays valid across inserts, so references handed out remain good after the lock is released. The identity is fixed before the threads start, and fixerIdentite also takes the lock. I am moving the qmulti flag into the context as premiereErreurQmulti so the run, not the writer, remembers that it has already reported the error. Outside a run, a fresh context per card still reports every time. For writers whose check-then-write must be atomic, verrouiller exposes the lock. A test should run a threaded build with a bad qmulti.ini and check that the message appears exactly once, and that the cards match a serial build.